The skin menu's thumbnails show a skin's magenta areas as solid magenta. Magenta marks the parts of a skin that lie outside the window, so a thumbnail should show them as see-through, the same way it already leaves white see-through. Today a skin with magenta corners looks wrong in the picker and does not match how the skin actually appears.

Today TfrmMain::SkinItemDraw loads the skin picture into thumb. It sets the transparent colour to the thumbnail canvas brush's colour, which is white, and stretch-draws the result. Only white is dropped, so magenta, the colour that marks what lies outside the window, is painted as is. A bitmap carries just one transparent colour, so I cannot simply add magenta as a second one.

My plan is to flatten in two steps. First I fill a white bitmap of the same size as thumb. Then I draw thumb onto it with kMagenta set as thumb's transparent colour, so magenta pixels leave the white showing through. Next I make that flat bitmap's brush colour (white) its transparent colour and stretch-draw flat instead of thumb. Both white and magenta then vanish, and the face colours stay. The path that returns early for a broken picture is left alone.

In the test, I give skin 1's face a magenta block at 90..100 x 40..50, in its corner away from its white block. I check that the menu's background colour 0x010203 shows at row 45, column 95, and also keep the existing checks on the white block and the face colour.